On the design-check page, the table of check ratios per force combination is hard to use. The combination names get cut off. Clicking a row does nothing, so there is no quick way to find a combination that fails or nearly fails in the force table or in the PM, MM and 3D pictures. Also, the check button can run with plotting factors that differ from what the factor boxes currently show. Wanted: full names in the ratio table, a row click that selects and highlights that combination everywhere, and a check that always uses the factors on screen.

Today the check page adds StringGrid3 with a plain AddGrid call and nothing more. The grid's column widths come from SetTable's general sizing, which clamps to a maximum, so long combination names in column 1 come out truncated. Nothing is connected to the grid's clicks. Button31 is wired through OnClickRun straight to DesignCheckCommand. It never reads the factor edit boxes first, so if a user has typed new factors and not pressed "输入参数", the check uses stale ones. The import page now re-reads the factors on editingFinished, but reading them again at check time costs little and is more robust. So Button31 becomes an OnClick that runs ReadForceFactorsCommand and then DesignCheckCommand inside one Run.

For the names, StringGrid gains FitColumnToText. It sizes one column to its text, up to the same clamp, and refits on each model refresh. That matters because the ratio table is refilled after every check, and fitting once at build time would not hold. The tooltip covers names still longer than the limit. I also set whole-row selection so a click reads as choosing a combination.

The click handler, ShowChosenCombination, takes the grid row. It returns early when busy_ is set, so a click cannot start a second Run during a long one. Column 0 of the ratio grid holds the record number, so I parse that instead of trusting the row's position: the list is sorted by ratio and does not follow record order. If the cell does not parse, or the number falls outside 1..forceTable.Count, the handler does nothing. That covers the header, blank rows and a table left over from a different import. In the force grid StringGrid1, record r sits at grid row r. The guard record < RowCount keeps the selection in range, and the code selects that row and scrolls it to the centre. RingCombinationCommand then draws the ring on the pictures. The refresh list is Image2, Image3, Image5 and Image25, so the PM, MM and PMM views update.

Tests should check three things. A click on a ratio row selects the matching force-grid row and leaves no error. A click on a non-numeric row changes nothing. After editing a factor box, pressing Button31 uses the edited factor. Whether the existing failed-import test still passes with the new button wiring needs a look.